Connecting through the server field can reach a server the user never named. A typo in the list, such as semicolons, stray commas or only commas, is not rejected. An option file's socket= or protocol= can also redirect a named host, even after a reconnect. Connection failures are unclear as well: a refused connection reports the library's "(115)" instead of the refusal, and a Disabled SSL mode that was given a CA gets blamed on an option file that was never read. Connections should go only to the servers named, and each failure should give its real reason in Chinese.

Today connect() passes splitServerList(server) straight to connectFrom(). Nothing can say "this isn't a list", so "a;b", ",,,", "host," or ",host" goes on as whatever the splitter makes of it. An empty entry probably means "let the library decide", and the library then takes host and socket from the option file. I want the split to report an invalid text. connect() should then refuse before touching the network, with invalidServerText naming the field and connectErrorNumber set to 0, so the caller can tell the failure is ours and not the server's.

The same routing problem shows up when the field is well formed. With readOptionFiles on, a socket= or protocol=socket in [client] can probably pull an explicit host:port onto the local socket. My rule: a host, with or without a port, goes over TCP to that host. The port comes from the field, or failing that from the option file. localhost with a port is TCP too. Only bare localhost means the local socket, and that socket may be the option file's. An empty field is the one case where the file decides the server entirely. The reopen path after a lost connection has to keep the same rule. When the only named server is gone, reopen must fail. It must not drift onto whatever socket the file names.

Errors need work too. When a single server fails, the library's text says it can't connect, with errno 115. That is the EINPROGRESS left over from its non-blocking connect, not the cause. I'll spend a bounded moment, kReasonProbeMs, finding the real reason (here, refused). The message should lead with our own Chinese text naming the address and that reason, with the library's text kept in parentheses and the number 2002 preserved. I'm also changing the TLS failure prefix from "加密连接失败：" to "加密连接失败（" to match this parenthesised style, so the TLS tests that check the prefix must follow.

tlsOverridden() has two false positives. First, it runs even when readOptionFiles is off, so a file that was never read can be blamed. Second, it compares the CA, cert and key for every mode other than Unset. A Disabled mode given an sslCa sets no files, yet the stored value differs from options.sslCa, so it reports "ssl-ca changed". Only what setTls() set should be compared: return nothing when option files aren't read, and compare the files only when asksForTls(mode). The check must still catch a file that turns encryption on under Disabled ("ssl" in the file), and report it with a number that isTlsRefusal accepts.

Separately, the library reads a named option file itself and would block on a FIFO. So openServer should check the file with optionFileProblem first, and the CLI shares that check instead of its own stat and access logic.

The tests should pin all of this down. A new ServerList test uses two throwaway servers, "named" and "other", with an option file whose socket= points at "other". The four malformed fields must be refused with the exact message, number 0, and nothing open. Each routing case (host:port, host plus the file's port=, localhost:port, bare localhost, empty field with the file's host= and port=, protocol=socket) is checked by asking the server for @@port, via a small portOf helper. Killing "named" then shows reopen() fails. The single-server test gets the exact refusal text and 2002, and is renamed, since the reason is no longer the library's alone. Two cases cover the Disabled mode with a CA: one without option files and one with a harmless file, where the connect succeeds with an empty cipher. A file carrying ssl under Disabled must be refused with the exact message.